Every modal dialog class repeats the same boilerplate. Each one declares its own static modal hook type and setter so tests can answer the dialog instead of running it. Each one also declares its own DoModal that initialises once and then runs, and several override showEvent for the same purpose. The copies can drift apart and make every new dialog longer. The axes dialog should get this shared behaviour from one common place, as the other dialogs will.

Right now KTAxesDlg derives directly from QDialog. It declares a std::function ModalHook and a static SetModalHook that returns the previous hook, and an empty hook means the dialog really runs. It also declares DoModal, which initialises from the working options once and runs the dialog. The grid, family, function, quick-entry, derivative, integral and annotate dialogs carry near-identical copies. I'm moving all of that into a CRTP base in ui/KTDialog.h, parameterised on the derived type so the hook can still take a KTAxesDlg&.

The base also takes an init-timing parameter. The axes dialog, like the grid and family dialogs, initialises on DoModal, so I use KTDialogInit::OnModal. The function dialog and the other dialogs that relied on showEvent use the default and drop their showEvent overrides. Once the header stops needing std::function, I drop the <functional> include, and replace the <QDialog> include with the KTDialog include. The .cpp loses its definitions of SetModalHook and DoModal. Tests that call KTAxesDlg::SetModalHook should compile unchanged. They should pin two things: OnInitDialog runs exactly once before the hook sees the dialog, and the hook's return value passes through DoModal.